In a narrow window, a money line's caption that sits beside its value box gets squeezed into a thin column that wraps over many lines. It reads badly and stretches the sheet. Such a caption should instead stand above its box, across the whole line, and every sheet should still fit its view.

Today the layout rules in TRegraLayout cover value boxes (EhValor, ValorMoeda), but nothing decides how far a caption beside its box may wrap. The new per-line layout in TLinhasValor needs one yes/no answer: whether the caption, at a given width beside its box, stays within LinhasLegendaAoLado lines. Otherwise it stands above the box. I want that answer in the rule class, so the limit and its wording live next to the other layout rules.

For the measurement I take the label's heightForWidth at QWIDGETSIZE_MAX as the height of one unwrapped line. I allow that plus (LinhasLegendaAoLado − 1) times fontMetrics().lineSpacing(). That holds up with margins and frames, where dividing the height by the line spacing would not. The test should walk every money-line sheet in a narrow window. It should check that the sheet is no wider than its view, that some caption ends up above its box, and that no caption beside its box takes more than 4 lines when it would take fewer above it.